Views that a storyboard builds never receive awakeFromNib. This covers both a scene's view tree and the prototype cells made from it, even though views loaded from a nib do. Custom views that set themselves up in awakeFromNib therefore stay unconfigured when they come from a storyboard. Storyboard views should wake exactly as nib views do: once each, subviews before the views that hold them.

UINib's instantiateWithOwner wakes each top-level view through a file-local awakeView helper in an anonymous namespace. The helper copies the subview list, because an awakeFromNib may add or remove subviews, recurses into each subview, and then calls awakeFromNib on the view itself. UIStoryboard's loadViewOfScene and makePrototypeCell return whatever their builders produce and never wake anything. Because the helper is file-local, the storyboard cannot reach it. I would rather expose it as a public static on UINib, declared with a forward-declared UIView, than write a second walker that could drift in order or copying behaviour. It also needs a null guard, since scene builders and cell factories may return null.

In loadViewOfScene the wake has to run after buildView, so the view tree is whole and the outlets are set, as they are for a nib. It should also run before the prototype cells are registered. Each cell made by makePrototypeCell is woken when it is made. The test should check the order of events: the controller's awake, then the subview's, then the root's. It should also check that reading view() twice doesn't wake the views again, and that a prototype cell wakes once.